When an address without a scheme, such as "127.0.0.1:port/path", is passed to GetUrlWininet, the request probably still goes out today, because the HTTP layer lets libcurl guess a scheme and look the name up. Anything that is not an explicit http:// or https:// address should fail quietly instead: an empty result and no error report, the same as other failures. It also must not reach the network.

httpGet hands any string to libcurl after ensureCurl(). libcurl guesses a scheme for bare host:port/path input, so a scheme-less address is probably fetched as plain HTTP. The existing "not a URL" case in FailuresGiveAnEmptyTextAndNoReport uses "nowhere", which fails anyway on the name lookup. It cannot tell "rejected" apart from "tried and failed". I'll refuse early in httpGet: unless the url starts with "http://" or "https://" (case-insensitive), it sets result.error and returns before ensureCurl(). That avoids initialising curl for nothing. Passing libcurl an option that restricts protocols would also block ftp, but it would still let curl guess the scheme and look the name up first. The explicit prefix check is simpler and guarantees no lookup. The "ftp://" case still fails, now through the early check.

The test needs a scheme-less address that would succeed if it were fetched. I'll serve "/fine" on the fixture server and swap the "nowhere" case for "127.0.0.1:<port>/fine". GetUrlWininet must still return an empty QString and report no error. After the loop, no recorded server request may target "/fine". That assertion is what proves the request never went out.